The text-processing entry point used by the driver tests currently relies on hidden, shared state, so two runs cannot be kept apart and tests cannot isolate them. The driver should take its processing state as an explicit argument supplied by the caller. That way each test or caller owns its state, and behaviour stays the same: skip mode, SQL*Plus line handling and lexical error messages all work as before.

Right now processtext is called with a skip flag, a tokenoutput, a position and the text, and nothing else. Whatever context it needs beyond those, such as the file name that appears in the error message "test.sql line 1:...", probably comes from somewhere global. That couples every caller to one shared context. My plan is to make processtext take the state object as its first argument and to update every caller. The drivertest fixture probably needs a `state` member set up with the same file name, so that error text like "test.sql line 1:closing ' is not found" still comes out exactly the same.

In the tests this means passing `state` at each call. The lambda in skipmodestillraiseslexicalerrors has to change from capturing nothing to capturing by reference, so it can reach the fixture's member. The existing expectations need to stay as they are: the directive token "#" followed by " rest", the end token at text.size(), an empty recent() output, and the same error string. Those tests pin down that threading the state through changes no behaviour. Any production callers outside this file still need a look, so that they pass their own state.